In both Chinese and English, some texts in the main window can be clipped at the screen sizes the line uses: 1366×768 and 1280×800. This covers labels, buttons, check boxes, group box titles, tab captions and the device table's column headers. Nothing catches this today, because the existing layout test only checks that the window fits the screen. I want every text shown whole at those sizes, at the size the window opens at, and at its smallest size, in both languages and with the fonts a Linux PC really has. In the device table's port column, a network port must still show the part that tells it from the others (its port number), and a local port must show in full.

The existing layout test, fitsTheLineScreens, sets an application font and style, opens the window and checks that it fits the line's screens. It then restores the font and the "windows" style. Fitting the screen says nothing about whether each text fits its widget. A longer English string, or a Chinese glyph that is wider in one font than another, can be clipped while the window still fits. I want a separate data-driven test that measures the texts themselves.

The rows of that test vary the language (zh_CN, en), the font family and the size. For families I use DejaVu Sans, a typical Linux sans-serif whose Chinese comes from WenQuanYi, and WenQuanYi Micro Hei for both scripts. For sizes I use 1366×697 and 1280×729, which are probably the usable areas of the two screens once the panel and title bar are taken off. I also use the size the window opens at (an invalid QSize) and its smallest size, marked by 1×1 and replaced by minimumSizeHint. I set a 12 px font and compare QFontInfo's family with the one asked for. If the machine substitutes a different font, the numbers would describe a font that is never drawn, so the test should stop there.

For each kind of widget I measure the text against the room the style actually gives it, not against the widget's width. For labels that room is the contents rect less indent and margins. Word-wrapped labels and rich text are skipped, since one horizontalAdvance does not describe them. For buttons it is subElementRect with SE_PushButtonContents, or SE_CheckBoxContents for a check box, so the indicator is not counted as room. Mnemonic ampersands are stripped before measuring. Group box titles get a small fixed allowance of 8 px against the box width. Tabs are measured against tabRect, and table headers against sectionSize less twice PM_HeaderMargin. Hidden widgets are skipped throughout.

The port column is a special case. The table's SetupCellDelegate decides what text and elide mode a cell gets. I put a network URL in one row and "COM12" in another, then elide with the option the delegate produces, using the column width less the focus-frame margins. A network port must end in ":7012" and the local port must end in "COM12". initStyleOption is protected, so I reach it through a small subclass with a static helper that calls the member through a pointer-to-member. Whether the delegate already keeps the tail of a network port still needs a look. If it does not, the delegate, the layout or the translations have to change until the test passes. I cannot tell which until it runs.

Failures are collected into a list rather than asserted one by one, so a single run reports every clipped text with its object name, the pixels needed and the pixels available. The translator is removed, the window closed and the old font restored before the final check, so a failure of that check does not leak the font or the language into later tests. The new code needs QStyleOptionButton, QTabBar, and QTextDocument for Qt::mightBeRichText, plus the delegate's header.

The test pins down four things: no visible single-line text is wider than the room its widget gives it in either language or font, at all four sizes; table headers fit their sections; the network port keeps its distinguishing suffix; and a local port name is not elided.